The end-to-end harness that starts the converter cannot yet drive several tests we need. These tests cover output files made with or without a name, a run as an unprivileged user, a console reader that stops early, a memory limit tightened mid-run, and waiting until the converter holds its outputs open. Preloading a library is also hand-rolled in one test file. The converter also inherits the test's ignored SIGPIPE, a crash can leave a core file in the example folder, and the "is it asleep yet" check can be fooled before the converter has really started.

Today the process harness forks, applies an optional address-space limit, optionally ignores SIGXFSZ and closes a stream, then execs the converter. Two reader threads drain stdout and stderr to the end. The test process ignores SIGPIPE for its own sake, and the child keeps that setting across execve. So a converter whose console reader goes away never sees the broken pipe the way it would under a shell. I reset SIGPIPE to default in the child. I also set RLIMIT_CORE to zero there, because several new tests end the converter with a signal and a core file in the temp folder would break the checks that the folder holds only inputs and outputs.

The disk-full test builds LD_PRELOAD and the ASAN_OPTIONS override itself. More preloaded libraries are coming, so I move that into the harness. ProcessSetup gets a list of libraries, joined with colons. Any inherited LD_PRELOAD and ASAN_OPTIONS are replaced, keeping the existing ASAN options and appending verify_asan_link_order=0. This runs after the ordinary environment settings, so the preload settings win. The test file then only pushes the library and its own setting.

Some tests run the converter as another user, to check behaviour in a folder it cannot write. In the child, after the limits and just before execve, I drop supplementary groups and set gid and uid to the given id. Any failure exits with 126, so a test can tell a setup failure from the exec failure, which exits with 127. This probably only works when the suite runs as root, so the tests that use it should skip otherwise.

For a console reader that quits early, I give ProcessSetup a byte count. When it is set, the constructor reads at most that many bytes from stdout without a thread, stops early on end of file, and closes the pipe. The converter's next write then fails with a broken pipe. finish() may then find no out-reader thread, so the join has to check joinable(). One edge case: the constructor blocks until those bytes arrive or stdout reaches end of file. A test using this must not need to feed the converter input before it writes that much.

wait_until_asleep reads /proc/pid/stat. Just after fork the child is still the test binary, and its state says nothing about the converter. I first wait until /proc/pid/exe resolves to CONV_BINARY. Beside that I add three things. wait_for_open_files counts descriptors in /proc/pid/fd whose target lies inside a folder, so a test can signal the converter once its outputs are open. address_space reads VmSize from /proc/pid/status. limit_address_space applies prlimit on RLIMIT_AS to the running process. Together they let a test tighten the memory limit after start-up and see how the converter fails. takes_unnamed_files probes O_TMPFILE on a folder, so the tests of new files without a name can skip where the file system offers none and still run the named variant.

The tests should pin down several things. Each output matches the example's bytes whether new files are unnamed or named. The folder holds nothing extra after a signal. A closed console reader ends the run the way a shell pipeline would. A run as another user leaves the old outputs untouched. I should also check that the list of preloaded libraries still makes the disk-full tests behave as before under a sanitizer build.